The comment above WritePng explains why PNG writing bypasses the toolkit's own writer, but it is vague and partly misleading. It says "a low level" and "nearly as small". It should give the measured costs, the exact compression level, and the real size trade-off.

WritePng converts the image to RGB888 and encodes it with libpng directly. The comment above it says the toolkit's writer is slow because it tries every row filter at its strongest compression. It also says unfiltered rows at a low level come out nearly as small in a quarter of the time. That cause is incomplete. The toolkit's writer still took 8 ms for 1200 x 500 pixels with compression off, against 15 ms normally, so filter search and compression level are not the whole cost. "Nearly as small" is also generous when the output is about a third larger. I'll rewrite the comment to give those figures, name level 3 instead of "a low level", and state the size cost plainly. I'll keep the note that the pixels are identical.

This is a comment-only edit, so behaviour and tests stay the same. I still need to check that the body really sets level 3 and disables row filtering, so the comment matches the code.